When PipeWire is still shutting down just after the camera has been published again, the re-published device can be lost too. That second loss should be handled exactly like the first: one immediate try to publish again, and then a fresh publish as soon as the host accepts it. The camera must not stay missing, because the user would lose it until a restart.

The existing test, LostDeviceIsPublishedAgainOnceTheHostTakesIt, covers a single loss. The provider tries to publish again at once and keeps retrying quietly until the host takes the device. What nobody checks is a loss of the device that was itself just re-published. I suspect the recovery path may treat that second loss differently. It might see a device it already restored, or recovery state left over from the first round, and stop retrying. I still need to look at the provider's loss handling to confirm whether state from the first recovery is cleared once the device is published again. Whatever fix I make should reset that state on each successful re-publish, not special-case a second loss.

The test has to pin the exact sequence. After the first loss and a snapshot, addCalls is 2 and the camera has a host name. Next I set an add failure and lose the device again. The snapshot then makes exactly one try, so addCalls is 3 and there is no host name. Then I clear the failure, advance the clock 250ms and take another snapshot. That gives addCalls of 4, the camera has a host name again, and "Velmora: camera published again" appears twice in the log. It is one line per successful recovery, none for failed tries.